The stack scan and the Windows stack walk both return a freshly allocated vector. That means they cannot be used on a thread that was suspended while it held the heap lock, which is exactly what a crash or bug report has to do. They should allocate nothing. The walk should also be able to leave out frames deeper than the frame of interest.

Right now ScanReturnAddresses builds a std::vector, pushes each candidate return address, and stops at `limit`. WalkStack does the same, and on 32-bit it joins two vectors together. If I walk another thread's stack while that thread is frozen inside the allocator, any push_back can deadlock on the heap. The report code that captures fault stacks will probably do exactly this. So I am switching both functions to write into a caller-supplied std::span and return the count. The span's size replaces `limit`. I considered a preallocated vector that gets reserved up front, but that still leaves allocation in the callee's hands. A span makes "no allocation" part of the signature.

I am also adding an `above` stack-pointer cutoff, so a walk that starts inside the handler can skip its own frames. Frames that get skipped still count toward a cap of the span size plus 64, so an unwind that goes astray cannot loop forever. On 32-bit the scan starts at the larger of Esp and `above`. An empty span must return 0. The tests need a small wrapper that sizes a vector, scans into it, and trims it to the count. They should check that truncation at the span size keeps the innermost addresses.